A results file whose Super Hi-5 payoff line has a TAB between SUPER and HI-5 is not yet pinned down by the tests. Such a line should not be taken for a superfecta. The import should name the TAB at its line and column and keep the race's real superfecta. This matters because a damaged separator must not cost the user a superfecta payoff.

The ASuperHiFiveLineIsPassedOver test already checks that Super Hi-5 lines written with ordinary blanks are passed over silently and that the card matches the clean file. The layout-A line reader now reads "$0.20 SUPER\tHI-5 ..." as Other, not Superfecta. That is checked where the line kinds are tested. So the line is read by the same blank test as the rest of the file. The TAB should still be reported, as it is for other lines, but the real superfecta must survive.

I insert the TAB line right after the race's "$0.20 SUPERFECTA 5-8-2-6 paid $388.52" line in the demo results. I then expect exactly one finding, made with the tabIn helper, at race 5, line 49, with the damaged line's text. I also expect the window to match the bare import. That last check is what shows the superfecta still stands and nothing else moved. I bring in tabIn with a using declaration next to the other damagedresults helpers. The race and line come from where the insert lands in the demo file, so they need checking against a real run.